The orientation test file's layout doesn't match what the project's formatter produces. It has uneven column alignment in the expected table and a loop body split across two lines. Reformat it so running the formatter leaves it untouched and future diffs stay clean. Test behaviour must not change.

The tests in this file are correct, but two spots differ from what the formatter emits. In TranslateGivesTheEightTurns, the first row of the expected array has {2, 3} followed by only one space. The second row pads its short entries with two spaces, so the columns in the first row don't line up. In TextFormsRoundTripAndUnknownsReport, the for loop puts its EXPECT_EQ on a separate line, while the formatter's settings probably want a one-statement loop body on a single line. The helper file that runs programs needs the opposite: short ifs and one-line function bodies get broken onto separate lines there. That points to one formatting pass over the test sources, not hand-chosen style.

I'm changing whitespace only. The values in the eight orientation pairs, the loop bounds over o from 0 to 7, the CP::toOrient and CP::toChar round-trip, and the captured-stdout check stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.